Showing a JPEG costs more than it should. Every decode produces a packed 24-bit picture, and the display needs it in 32-bit form, so a full second pass over the pixels runs after each decode. Large pictures therefore take noticeably longer to appear. JPEG pictures should come out directly in the 32-bit layout the display uses wherever the JPEG library can do so. Elsewhere the current behaviour should stay.

Right now decodeJpeg sets out_color_space to JCS_RGB and scans into a Format_RGB888 QImage. It then calls convertToFormat(Format_RGB32) to get the result, which means allocating a second buffer and touching every pixel again. libjpeg-turbo provides extended colour spaces when JCS_EXTENSIONS is defined. On a little-endian host, Format_RGB32's 0xffRRGGBB words are stored in memory as B, G, R, X bytes, so JCS_EXT_BGRX writes exactly that layout. I will choose the format at compile time. In that build the image is allocated as Format_RGB32, and the existing convertToFormat call returns the image without copying. Plain libjpeg and big-endian builds keep using RGB. Because convertToFormat stays in place, both paths return the same format, and the size check and error returns stay as they are.

One risk is the scanline copy loop between start and finish decompress. It has to use the image's bytesPerLine and must not assume three bytes per pixel, so I still need to check that loop. A test should decode the same small colour JPEG and a greyscale JPEG, then confirm that the result is Format_RGB32 with the expected pixel values. It should pass under both configurations.